Every file the program writes is flushed to the disk before it is renamed into place. That includes MIDI files, MusicXML, WAV renders, printed output and pictures, which are made from a tune and can be made again easily. The flush costs more than making a MIDI file does, so exports are slower than they need to be. Tune files and settings should keep their crash protection. Generated files should skip the flush, while still never leaving a half-written file behind.

Today ReplacementFile writes to a temporary file. In commit it calls fsync, closes the file and renames the temporary over the target, so every caller pays for the fsync. replaceFileContents is a thin wrapper over the same path. The rename alone already stops the program from leaving a torn file. The fsync adds only one thing: the new contents survive a crash of the whole machine right after the write. That matters for the user's own work. It does not matter for a MIDI file or an image that can be exported again. I want each caller to be able to say which of these it needs. A bare bool would read badly at call sites, so I'll use a small enum, Durability, with Flushed and Renamed. It becomes a constructor argument and an extra parameter on replaceFileContents. Both default to Flushed, so existing callers such as tune and settings saving keep their behaviour without edits.

Commit then skips only the fsync when the mode is Renamed. Close, the rename and the error handling stay as they are, so a failed write still leaves the old file alone and removes the temporary. I need to pass Renamed from the generated-output writers: writeMidiFile, renderWav, writeMonoImage, both MusicXML exports and the CLI print output. Tests should pin down that both modes produce identical contents and clean up after a failure. They should also check that the default is still Flushed.